The GL window tests read too much like raw C. One test queries the viewport into a fixed `GLint` array and checks only its width and height. Another builds the expected log lines with `snprintf` into a 64-byte buffer. The hidden-window test sets the clear colour and clears by hand, even though the file already has a helper that does this. The other GL test files are moving to the shared test helpers. This file should follow the same idioms so the tests stay short, check the full viewport including its origin, and are not limited by fixed-size buffers.

Right now the paint test declares `GLint viewport[4]` and fills it with `glGetIntegerv(GL_VIEWPORT, ...)` inside the draw callback. After that it checks only `viewport[2] == 64` and `viewport[3] == 48`. The origin is never asserted, so a viewport offset from (0,0) would still pass. The pixel-format test uses `std::snprintf` into `char chosen[64]` twice, once for the "Pixel format %d chosen..." block and once for "*mode=%d  double=1  color=24", and passes the buffer to `HasSubstr`. The `EnsureContext` test calls `glClearColor` and `glClear` directly, yet `clearTo` exists and is used in the paint test of the same file.

The cleanup is the same in each case. For the viewport I use the shared `gltest::floats(GL_VIEWPORT, 4)` helper, which probably returns a `std::vector<float>`. The vector is captured by reference and compared in one assertion against `{0, 0, 64, 48}`. That tightens the check to include the origin, and a failure prints all four values. Floats are fine here because viewport values are small integers that convert exactly. I prefer the existing helper over a new integer variant, since the text test file already leans on the `gltest` query helpers. For the log text I build the expected strings with `std::to_string(index)` and string concatenation. That drops the 64-byte cap, which the longer message was already close to. It also drops the mutable buffer that got reused between the two checks. The literal text must stay byte-for-byte identical: the two spaces between fields and the trailing newlines. Otherwise the tests would start failing for reasons that have nothing to do with behaviour.

Replacing the raw clear with `clearTo(0, 0, 1)` assumes `clearTo` sets alpha to 1 and clears only the colour buffer. I should confirm that in its definition. The readback check expects `rgba(0, 0, 255)` and depends on it. I also need `<vector>` and `<string>` available in this file. If `<cstdio>` was only there for `snprintf`, it can go.

No production code changes, so the point is that the tests pin down the same behaviour, slightly more strictly. The paint test still checks the 64×48 size, the pixel colours, a single render, and that the shared context and window are current. It now also checks the (0,0) origin. The pixel-format test still checks the chosen index appears in both log lines. The hidden-window test still expects blue at the first and last pixel. Running the suite after the change should show all of these passing unchanged.